The fault-scan tests each carry their own copy of the same Windows process-launching boilerplate (STARTUPINFOW, CreateProcessW, closing the thread handle) and their own way of finding a built helper program next to the test executable. They also hard-code 260 as the longest path the size lookup reads, separately from the limit the product itself uses. When the platform refuses the long path, that test passes silently and only prints a line. I want these tests on shared support code, tied to the product's real limit, and reporting a refused long path as a skip rather than a pass.

Today this test file launches processes in two places. FileHolder builds a quoted command line from HelperPath() and the paths to hold, then calls CreateProcessW with CREATE_NO_WINDOW, keeps the process handle and drops the thread handle. RunSystemTool calls CreateProcessW with an explicit Z:\bin\ program, a /bin/ command line and a working folder, then waits up to HelperReadyMs. The program-running helper in another test header repeats the same pattern, and it also records the process id. Three copies of one fiddly sequence is the real problem. HelperPath() is a fourth small duplicate: it looks for hold_file.exe only in the folder of the running executable. The BuiltProgram logic already walks up from that folder looking for a named program.

So I am moving process starting into a shared support header, tests/support/process.h. StartProcess takes the command line, an optional application name, an optional working folder, creation flags and an optional place to write the process id. It returns a KernelHandle that is empty when the start fails. BuiltProgram moves into that header too. FileHolder then becomes a single assignment to process_, and its existing `while (process_ && ...)` loop still handles a failed start as before. RunSystemTool turns into one call plus `process && WaitForSingleObject(...) == WAIT_OBJECT_0`. It passes only the command line, program and folder. The old call used no creation flags, so I need to check that StartProcess's default flags are also zero. The other file's explicit `0, &id_` suggests they are. The thread handle must still be closed inside StartProcess.

One edge case is the fallback in BuiltProgram. When it finds nothing it returns the bare name, and CreateProcessW then searches the usual places. If that fails, the empty handle makes FileHolder skip its wait at once, exactly as a missing helper did before. Walking upward is also more forgiving if the test binaries ever sit one folder deeper than hold_file.exe.

The long-path test compares against a local LongestLookedUpPath of 260. That duplicates SizePathLimit, which the product now defines as MAX_PATH. Using SizePathLimit keeps the precondition honest if the limit ever moves. The test's tail is weak: when the far file is absent it asserts nothing and only prints "walked" or "refused". I am keeping the near.txt size check first, so it always runs. After it, when the long path is missing from the rows, the test calls GTEST_SKIP with a reason; otherwise it expects "-1". A refused long path then shows up as a skip in the results instead of looking like a pass.

Two other changes come with this. The upper-extension header now lives under common/, so every file that includes it needs its include updated, and that still needs a sweep. The other test files that had their own executable-path helpers, such as the resource test's ExecutablePath and the running-program class, move to BuiltProgram and StartProcess in the same step. That way no copy of the old pattern is left.

Tests should pin down a few things. FileHolder must still hold its files, with IsHeldElsewhere turning true within HelperReadyMs. The link tests under Wine must still run the /bin tools in the right folder and see them finish. The long-path test must report -1 where the path is walked and a skip where it is refused. No test should depend on the helper sitting beside the test executable.